Every end-to-end window test repeats the same setup: start the reference server, create the gateway, and point it at the server. Some tests forget to point the gateway back at the program's own address afterwards, and this one is among them. As a result, a later test can run against a server that has already gone away. The setup and the restore should come from one shared place in the test support, so that every test gets both without having to remember.

The dashboard test now builds a LiveServer by hand, starts it, calls CreateDm, and sets Dm's base address to server.baseUrl(). Nothing here sets it back to ServerBaseAddress. The registry and settings tests do restore it, each with their own ScopeGuard. The get-report test has no restore at all. The my-devices test resets it by hand on its happy path, and an early ASSERT return skips that. The fix is a small RAII holder in UiTestSupport.h that owns the server and points the gateway at it in start(). Its destructor restores the address, but only if start() succeeded and Dm still exists. That way a failed start leaves the address alone.

In this file I drop the LiveServer include, since the support header now brings it in, and replace the setup with live.start(why). Tests that stop the server explicitly reach it through server(). The same edit goes into the other end-to-end files. A test should check that, once a live test ends, whether it passes or fails, Dm's base address is back at ServerBaseAddress.